Bytes that arrive from the controller before it is reopened survive the reopen and get read together with bytes from the next handshake, so a stale partial reply can be mistaken for a valid one. A reopen should start the handshake from a clean slate.

Today each transition writes `linkState_` itself and then calls `ResetSteps()`. `TickOpening`, `Attach` and `DetachController` each do this, and only some of them reset `openFailures_`. `Attach` clears `rxBuffer_` on its own, but nothing on the detach and reopen path clearly does. So 'M' and 'Z' received before `ReopenController()` can probably sit in the buffer and combine with a '5' that arrives afterwards. I want every transition to go through `SetLinkState`. Then the reset that belongs to a state change lives in one place, and discarding old received bytes can happen there, or in `ResetSteps`, which still needs a look. Scattering more clears across the call sites would keep the same drift. Its comment also changes, because it now resets the failure streak on any state change, not only on an explicit request to open.

The test sends a burst and receives 'M' and 'Z', then reopens. It asserts that the tick really closed the port, and then feeds '5'. After 10 ticks, `HasReceived(1)` must still be false, because the old bytes must not complete a reply. After 20 more ticks the link should still reach Attached, so the handshake itself is not broken.